When the upper eyelid closes, the cover above it comes down so that its first row lands on the lid's outline, and the two meet edge to edge. Along that seam the render lets the eye show through as small dots. The cover and the closing lid should leave no gap. The cover's first row should sit a little below the outline, so that they overlap.

Today PlaceOf gives every cover row a place t = 1 + kCoverReach·(k−1)/(kCoverRows−1). The first row therefore sits exactly at t = 1, the upper lid's outline, and at rest CoverPoint puts it on the same points as the lid's top row. BuildEye deliberately leaves the cover unjoined to the outline, because a connecting band crossed the face and showed along the crease when turned. With only a shared edge between two separate meshes, the closed lid draws specks of the eye through the seam. Rejoining would bring the crease artefact back. So I keep them separate and move only the first cover row down to t = 1 − kCoverOverlap, with kCoverOverlap at 0.1 lid heights, under the lid's top row. The other rows keep their spacing toward 1 + kCoverReach.

Several comments have to follow. The Place comment's range for cover t becomes 1 − kCoverOverlap to 1 + kCoverReach. CoverPoint's comment can no longer claim t ≥ 1, and BuildEye's comment should explain the overlap. The closed-lid test currently requires the first cover row to coincide with the outline in x and y. It should instead check that this row lies below the outline across the lid, while the top row still stays put. CoverPoint itself probably handles t < 1 already, but that needs a look.